While a slider is being dragged, each timer tick fills the width and height readouts in twips and then fills them again in whatever unit is ticked. Each unit command already builds its readouts from twips, so the first pass is wasted. Each tick should fill the readouts once, in the ticked unit, and fall back to twips only when no unit is ticked.

Timer1_Timer and Timer2_Timer each resize the window and then call ApplyTwips, RefreshUnit and showReadouts in that order. RefreshUnit walks its ordered table of units and runs the command of the first one that isTicked reports. Each unit command derives its readouts from twips on its own, so the ApplyTwips call before it only matters when no unit is ticked. In every other case it is wasted work, and it is repeated in both timers. The real gap is that RefreshUnit does not tell its caller whether it found a ticked unit.

I will make RefreshUnit return true once it has run a command and false if it finds none. A new helper, refreshReadouts, calls ApplyTwips only when RefreshUnit returns false and then calls showReadouts, and both timers use it. I could put the twips fallback inside RefreshUnit itself, but it probably has other callers that should not quietly switch to twips, so I keep the fallback in the helper. The declarations in the class header need the new return type and the helper. Callers that ignore the returned bool should still compile, but I still need to check them. A test should show that the readouts appear in the ticked unit after a slider tick, and in twips when nothing is ticked.